The drawing tests in this file have grown untidy. The file includes several headers that the scene fixture header probably already brings in, and two separate tests each start by initialising the shared fixture only to check one small piece of drawing. I want the rectangle check and the cursor check to live in a single test whose name and comment describe both. The include list should be trimmed to what this file needs on its own. Every assertion must keep its meaning, so the suite stays easy to read without losing any coverage.

Today the rectangle test draws a 1 x 2 picture and checks that it covers exactly its pixels, upright, with black around it. After it, a separate helper, drawCursor, sets Cursor's mode, clears the window, draws at the given mouse position, resets the mode to DEFAULT and reads the window back. A second test then calls SceneFixture::initialiseOnce again and checks that the cursor's corner lands at the truncated mouse position, and that an unknown mode shows the default arrow. The two tests exercise the same raw drawing path and share all their setup, so keeping them apart adds little.

I'll move drawCursor above the rectangle test so it is declared before use, and append the cursor assertions to the end of that test. I'll name the test after both behaviours and merge the comments. This is safe because drawCursor clears the window itself before drawing, so the rectangle's pixels cannot leak into the cursor images. It also puts the mode back to DEFAULT, so nothing leaks the other way. The rectangle's pixel checks all run on their own window read before any cursor drawing starts. The one cost is that a rectangle failure now sits in the same test as the cursor checks, but EXPECT_TRUE does not abort, so the cursor checks still run and report.

For the includes, I'll drop GL/glew.h, gtest/gtest.h, vector and resources/Texture.h, and keep cstdint for std::int32_t. The file still uses GLint, std::vector, Texture and TEST, so I need to confirm that scene/SceneFixture.h, or scene/Cursor.h, really pulls those in before relying on it. The merged test should keep every earlier assertion unchanged: the exact rectangle coverage and black border, the saved cursor_default.png, truncation of 10.9/20.2 matching 10/20, and unknown modes falling back to the arrow.